The card panels (the storage dialog, the black-box settings dialog, and the save, print and title-menu dialogs) each post window messages to the main window using IDs from their own separate headers. The main window keeps yet another list. This means the IDs can drift or collide. I want a single shared catalogue of main-window message IDs, so that every panel posts the same values the main window handles.

The storage dialog currently takes its message IDs from the card-panel message header. It posts cardpanels::kMsgToggleStorage when the skin's "close" button is clicked. In OnFormat, after it clears the combobox and the texts, it posts cardpanels::kMsgFormatCard with m_driveIndex. The main window includes its own app/MainWindowMessages.h, so the two ends agree only if both headers carry matching numbers. The simplest fix is to move the catalogue into panels as MainWindowMessages.h under the mainwindow namespace, include it from the panels, and remove the card-panel header. The other option is to keep both headers in sync, but that just keeps the duplication. In this file the change is only a swap of the include and of the two message names. The drive index stays the payload of the format message.

The other panels have to change with this one. The settings dialog's OK and Cancel messages move over. Its format-done notification becomes kMsgEmptyList, which probably needs a check that the main window handles it the same way. The save, print and title-menu dialogs drop their unqualified IDs. CTAVINDlg and the tools that include app/MainWindowMessages.h switch to the panels path. A test should pin down that clicking close and format on the storage panel delivers the expected main-window message, with the drive index as the parameter for format.